Callers of the library have no way to find out where a given path actually lands on disk. On Linux a Windows-form path such as "C:\x\y" is opened somewhere below RAZIVU_PREFIX. Tools and users who want to inspect or report such a file need that real location. The result must be exact: a truncated path would be wrong.

The file layer probably already maps Windows-form paths below RAZIVU_PREFIX when it opens files on Linux, and leaves every path unchanged on Windows. Nothing in the public header exposes that mapping, so a caller can only guess at it. I'll declare an exported GetHostPath next to GetLogFilePath. Unlike GetLogFilePath, it takes an explicit result size and returns a status. I'll also declare a std::string host_path helper in the platform internals. That way the exported function and the real open path can share one mapping, though I still need to check that the open code actually goes through it.

On edge cases: a null path, a null result, or a non-positive size returns RAZIVU_STATUS_FAILED (1). A mapped path whose length is greater than or equal to size is also refused, and result is left untouched rather than truncated, because a cut-off path would silently name a different file. Tests should pin down the exact boundary: length size−1 fits, length size fails. They should also check the Linux drive_c mapping, that non-Windows paths pass through unchanged, and that the buffer is not written on failure.